The Lua HUD tests are long runs of near-identical single-value checks. EveryKeyOfTheTable checks each string and number key on its own line, and PlaceModes repeats the same build, display and check steps for each placement mode with slightly different coverage. Only the centred case is checked to survive a later layout, and "old" is checked only for x. I want these tests shorter and uniform, with every placement mode held to the same checks. A failure should name the mode or show all the values at once, so a regression is quick to read.

EveryKeyOfTheTable builds one gizmo from a table that sets every key. It then checks aspect, the three part and name strings, lua, target_name, group_name, the two limits, the four size bounds and the two spans, each with its own EXPECT. The flags, colour, style, data_kind and kind checks are different in kind, so I leave them as they are. The string and numeric checks all do the same thing. If I collect the six strings into one vector and the nine numbers into another, each compared to an expected vector, a failure prints every value side by side. That is easier to read than one line failing in a long column. The integer fields limit_wide, limit_high, span_width and span_height need casting to float to share a vector with aspect and the bounds. The values are small, so the comparison stays exact. The note that min_width 10.9 reads as 10, because integers take their leading digits, stays as a comment above the numbers.

PlaceModes is worse. It builds four gizmos, g, p, pc and o, from the same tree: one handle child of at least 40 by 20. It calls display with a different mode on each. Coverage is uneven. Only the CENTER gizmo gets a hud_update to confirm the handle keeps its placed position. Only pc is measured before display. The "old" case checks x but not y. The pointer is set partway through, after the CENTER case.

I'll turn this into a table of mode, expected x and expected y, and run the same steps for every row. Each row builds the gizmo, measures its first child, displays it in that mode, runs hud_update, and checks both coordinates, tagging each EXPECT with the mode name. The expected values follow from an 800 by 600 window with the pointer at (100, 50). CENTER gives 380, 290. Pointer gives the pointer itself. Pointer_center subtracts half the handle and gives 80, 40. "Old" takes the place of the gizmo shown just before, which in table order is the pointer_center one, so it also expects 80, 40. The row order matters for that, and a comment above the table should say so. I'll set the pointer once at the start, so CENTER now runs with the pointer at (100, 50). Its position shouldn't depend on the pointer, but that is worth watching. Measuring before every display, not only before pointer_center, should not change the CENTER or pointer results. I still need to confirm that against hudgizmo_measure.

One risk is that every row builds under the same name "g". The old test used distinct names. I need to check that build replaces a same-named gizmo cleanly, and that "old" still picks up the previously shown one and not a stale handle. If it doesn't, I'd name each gizmo after its mode. The trailing case stays separate. A fresh "m" with its child x set to 7, after hud.hide(), then display('old') and display('sideways'), must leave x at 7. That case is about no previous gizmo and an unknown mode, and it doesn't fit the table. It builds from the tree literal directly, since the shared tree variable goes away.

What the tests should pin down doesn't shrink. Every table key still reaches its field. Every mode still lands at its exact position. There is new coverage too: every mode, not just CENTER, must hold its position through hud_update, and "old" must get y right as well as x. The menu actions tests are being folded into a table-driven form alongside this, so the style will match across the suite.